The `list` command of the command-line tool inspects a saved job list, but to do so it builds the scheduler's full live job list: lockable job objects, block objects and the rest of the running engine's state. It takes a lock on each job just to print it. A read-only listing should not depend on how the engine keeps jobs while they run. I want the command to read a list file as plain data and report it. The text and JSON output, the empty-list case and the incomplete-file warning must stay exactly as they are today.

Today `RunList` constructs a `TJobList`, calls `LoadFromFile(path)`, and hands the list to `PrintText` or `PrintJson`. Both walk `list.Jobs()` and take `job->Guard()` on every entry before reading fields such as `State`, `Name`, `FileSize`, `DoneBytes`, `Percent`, `SkimblerCount` and `URLs[i].URL`. `MissingBytes` sums `Length()` over the shared-pointer `Blocks`. A local helper `ResumesFromInfoFile` decides that an unfinished job with `FileSize > 0` resumes from its information file. So this command depends on the engine's live job type, its locking and its block objects, even though nothing runs and nothing is shared with another thread.

The engine is moving away from handing those objects around. Handles become plain numbers through `Handle().Number()`, and commands now carry the jobs they act on. `ProgressOf` moves out of the command-line code into the engine's view data. It now fills in the job number and priority as well, so `TJobProgress` becomes the common snapshot of a job. The listing should use that snapshot too, instead of building its own view of `TJob`.

My plan is to include `engine/listsummary.h` in place of `engine/joblist.h`. The listing then reads the file through one call that returns plain contents: the load result, and one summary per job. Each summary holds a `Progress` for the shared fields. Beside that go the category, comment, connection settings, resume state, start count, file date, URLs as strings, missing ranges as start/end pairs, and the resume flag. I also move the resume-from-information-file rule into the engine's summary. It is a fact about how the engine will treat the job, and keeping a copy of it in the command-line tool would let the two drift apart. I considered keeping `TJobList` and simply dropping the guards. But that still ties the tool to the live job type, which is the coupling I want to remove.

There are smaller consequences. The job count becomes `list.Jobs.size()`, a `size_t`, so the header line needs `%zu` instead of `%d`. A missing range's length is `End - Start`, so the summary has to keep the half-open `[start, end)` meaning that the old `Length()` probably had. `MissingBytes` still adds into a 64-bit total. The loaded-result check becomes a reference to `list.Load`. That is fine because `list` is a const local that lives as long as the reference. When the current list file does not exist yet, there is no list object to pass any more, so I pass an empty contents value, still marked complete.

Finished jobs still skip the missing-range section. An unfinished job of unknown size still prints the "starts over" line. The text layout and the JSON keys and their order stay the same, and the fields simply come from `p` or from `job`.

Tests should compare the text and JSON output for a sample list against the output of the current code. That covers a finished job, a running job with several missing ranges, and an unfinished job with size 0, where `resumesFromInfoFile` is false and "missing: everything" is printed. They should check that `missingBytes` equals the sum of the range lengths and that a one-range job prints "range", not "ranges". A first start with no file must print "0 jobs" with `complete` true. A damaged or foreign file must still produce the not-complete warning. A job with no file date should give JSON `null`.